KeyIndex can be built two ways. The ordinary constructor sizes its item storage for every expected item straight away. A separate static factory, Lazy, holds off until the first item is filed. Most texts never file anything, so the eager way wastes memory for nothing. Having two ways also invites callers to pick the wrong one.

I want a single constructor that always waits for the first filed item before taking room. Callers should just write KeyIndex(n). Filing behaviour must not change.

Today the constructor fills nodes_(items) immediately. Lazy builds a default index and only records room_ = items, which Set probably uses to size nodes_ when the first item arrives. MovedGroups::Expect already goes through Lazy for both of its indexes. Nothing seems to need the eager form, so I'm folding the deferral into the constructor: it stores room_ and leaves nodes_ empty, and Lazy goes away. The keys argument still sizes slots_ up front. That is small and saves rehashing, so I'm keeping it. The class comment gets reworded to say room is taken on the first filing.

While I'm in Set, I want to drop its special case for an empty slot, which writes slot = {id, id, id} and a node with both links at kEnd. The general path can cover this if Before returns kEnd for an empty list. The current order in Before already happens to do that: tail is kEnd, so tail < id fails, and then head > id holds. I'll move the head > id test first and note that it covers the empty case, so the intent is explicit rather than incidental. With before == kEnd, the node becomes {key, kEnd, slot.head}, which is {key, kEnd, kEnd}, and head is set to id. I still need to check that the shared tail of Set then makes the tail id and updates last, as the old shortcut did. The ++used_ count stays tied to an empty head.

Tests should cover four things. A constructed index that never files anything should stay cheap. Filing the first item under a fresh key should give a one-item list that reads back that key. Items filed out of order, both before and after existing ones, should keep each list ascending. Removing the only item of a key and then filing it again should still work.